The shared prompt helpers the programs rely on have no implementation yet. Programs need a working "press Enter to continue" pause, yes/no questions answered with E, a user-confirmed stop, and a data-error stop that tells the user why before ending the run.

The source file is only a placeholder, so nothing the header declares does anything. I'm building every helper on top of Session::InputBox and Session::MessageBox rather than reading the streams directly. That way the pictures of the form still get written before each question, and end of input or an empty line falls back to the pre-filled text. The pause asks with the prefilled "0" and discards the answer. For yes/no I accept exactly one character equal to E in either case. Anything longer, including "evet" or "E " with a trailing blank, counts as no. I keep the lowering to ASCII rather than depending on a locale.

The yes/no title is a single blank, which InputBox already skips. The confirmed stop calls StopByUser, and the data-error stop sends the message to the error stream through MessageBox before StopForDataError throws RunStop. Both probably rely on the kReviewBox position and a default stop message from the headers, which I still need to check. Tests should cover "e" and "E" as yes, "evet" and blank as no, the prefilled answer taking effect at end of input, and the data stop printing first and then throwing with kDataError.